There is currently no way to turn the string's sound on or off from the main window. Users should get a checkable command at the end of the Animation menu that switches sound on and off. Where sound cannot be played, the command should be greyed out and unchecked, and it should show the reason. Users then know why it is unavailable instead of finding a command that silently does nothing.

Right now the animation menu holds the pause, rewind and time commands, then a separator, then the two frame-step commands, and stops there. There is no sound command at all. I want a checkable action after a second separator. The window itself should not play anything. It only emits a signal carrying the new on/off state, and whatever owns audio listens for that. This keeps MainWindow free of audio code, the same way it already emits monitorToggleRequested and leaves the work elsewhere. I connect the signal to QAction::toggled rather than triggered, so every state change is reported, including changes made in code.

That matters for the unavailable case. A public slot, disableSound, takes the reason, unchecks the action, disables it, and puts the reason in the status tip and tooltip. Because unchecking goes through toggled, a listener that had sound on hears "off". The test should pin down the exact menu order by objectName, with separators included. It should check that two triggers emit true and then false. Finally, after turning sound on and then disabling it, it should check that the action is greyed and unchecked, that the status tip carries the reason, and that the last signal emitted was false.